When a dial ends with the link up, there is a short window before the up link takes over on the user-interface thread. Whatever arrives in that window probably goes nowhere today: the module's NO CARRIER (whole or split across reads), the peer's LCP Configure-Request or Echo-Request, a carrier drop the dial never saw, or the port itself being unplugged. The up link should handle all of these as its own. A port lost at that moment should end the dial as failed, never up, with nothing more sent to the module. Tests should pin each case down.

The dial runs on a worker. When it finishes, it posts its end and the up link's take-over to the user-interface thread. Bytes from the port also arrive on that thread and reach the link through Feed. So there is a gap between the dial's last read and the take-over. Anything that lands in it arrives while the link still reports Dialling. The dial has stopped reading, and the up link's receiver does not exist yet. A NO CARRIER there would probably leave the link claiming to be up on a dead call. An unanswered Echo-Request or Configure-Request would leave the peer waiting. I want these tests to pin down that the link makes up for all of that.

The gap is short in the program, so a test can't hit it by luck. I need to hold it open on purpose. The link already sends its calls for the user-interface thread through PostCall, and that honours a seams.post hook when one is set. I'll add a small test-only holder that installs that hook and queues every call while holding. It reports Waiting once the queue is non-empty and link.Running() is zero, which means the dial's worker has ended and nobody has heard of it yet. Release runs the queued calls in order and from then on forwards straight to Gui::Post. The destructor clears the hook, so the session has to be shut down before the holder goes.

I considered stalling the worker itself, or adding sleeps. Stalling the worker would change what the dial reads, and sleeps are flaky. Holding the posted calls keeps the dial's behaviour exactly as in the program and only stretches the gap.

The new test, TheUpLinkTakesOverWhatCameBeforeIt, runs six cases. Inside the gap it feeds each case but the settle one and, for those with bytes, waits until the port's reader has handed them on. The cases are a whole NO CARRIER, a NO CARRIER whose line end only comes after the take-over, and a NO CARRIER whose first byte the dial read during its settle. The last is written once our IPCP request with 10.0.0.2 is out; on a slow machine it may come later, which should be the same to the link. The others are a fresh LCP Configure-Request, an Echo-Request with identifier 0x52, and a DCD drop reported through OnLineChange and OnModemLines. After Release, the dial must still end Up. The NO CARRIER and carrier cases must then end with PeerEnded carrying kPppNoCarrier or kPppCarrierLost, an Idle link, and ATE1 and ATV1 sent afterwards. The split cases stay Up until the final "\r" arrives. The Configure-Request must produce a Renegotiated event, Up, with 10.0.0.3 as our address. The Echo-Request must get an Echo-Reply with the same identifier.

Port loss fits better as a case in the existing table test, named for losing the port at the hand-over. The session's port-lost callback is wired to link.OnPortLost, as the window does. The peer's thread gets a flag to close its master side, so the port hangs up while the calls are held. After Release, the dial must end Failed with kPppDialFailed. I also check that the link is Idle, that PppLinkUp and the hex-page flag are zero, that no own address is present, that EndWithin(2000) holds, and that Terminate returns false. The later ack check is skipped for this case because nothing can reach the module.

For this to pass, the link needs more than the test file. Its writer should check PortOpen so nothing goes out on a lost port. The dial has to hand whatever it read after its last frame on to the up link, along with the carrier state it last saw; a dial-client test covers that. The take-over also has to treat a lost port or dropped carrier as the end. Those parts still need a careful look.